In CRenderRoot, GetCropVideoRect and BlendVideo still put several statements on one line. The switch cases keep the assignment and the break together, and the if/else chain that advances vx keeps each condition and its statement together. This breaks the multi-line layout the rest of the file seems to use and makes diffs and breakpoints awkward. These spots should be laid out one statement per line, and behavior must stay exactly the same.

GetCropVideoRect picks x from position % 3 and y from position / 3. Case 1 centers, case 2 aligns to the right or bottom edge, and default keeps area.left or area.top. In BlendVideo, the inner loop advances vx by den when den > 1, by (j & 1) when num == 2, and otherwise by one. The logic is fine. The trouble is that each case label, its assignment and its break share one line, and each if/else branch sits on its condition's line. That is hard to scan, and a debugger can't stop on the break or on one branch by itself.

I'll only change the layout. Each case gets its assignment and break on their own lines, and each branch of the vx chain goes on its own line. I'm not adding braces or changing structure, so no expression, comparison or branch order moves, and the default cases stay empty with just a break. Nothing else should depend on this. A test should show the crop rectangles for all nine positions and the blended output come out identical before and after.